In a project with station equations, such as road.xml with its B… and C… stakes, the drawing window's reference line should put its ticks on round stakes, labelled the way every other output writes them (for example BK2+300, then BK2+400). The plan view already marks stakes this way, so the drawing window needs to match. Otherwise the same road reads differently from one view to the next.

The existing views test on road.xml already checks two things: that the plan shows the computed stake as "BK2+320.000", and that the profile's exaggeration box shows the fitted exaggeration. It checks nothing about the drawing window's reference line. If that line places its ticks by plain continuous chainage, its labels and positions drift away from the stakes once an equation breaks the count. I want the reference ticks laid on round values of the stake as the station equations give it. The first round stake on B is BK2+300, and it falls exactly at the break, at continuous chainage 2350. The following tick should be BK2+400, not some value counted on from the raw chainage.

I extend this test rather than write a new one, because the project it loads already has the equations and the checkbox set up. I update its header comment to name the third thing it checks. The test reads the window's reference alignment ticks and finds the one labelled "BK2+300". It asserts that this tick exists, and that its X and Y match PointAtChainage on the project alignment at 2350 to within 1e-6. It then checks that the very next tick is labelled "BK2+400". That pins down three things: the tick at the break is not skipped, its position comes from the continuous chainage, and the spacing after the break follows the stake, not the raw count.